In the client editor, UNDO and REDO always look and behave the same, whether or not there is anything to undo or redo. They are plain text buttons, so the editor's existing disabling of its undo and redo controls does nothing to them. A user cannot tell from the buttons whether a click will do anything. Each button should stop taking clicks and dim its text while it cannot act, and get the layout's own colour back as soon as it can. I also want tests showing that "Read manual..." tells the user, in an alert, when there is no document opener or when the opener fails.

Today `VaneEd::updateUndoRedoButtons` finds the undo and redo controls once, then runs a small lambda on each. The lambda only does something when the control is an `nCanDisable`: it flips the disabled flag and invalidates the control. The client layout's UNDO and REDO are `nTTKickButton` text buttons, and they are probably not `nCanDisable`, because the cast finds nothing to act on. So they keep accepting clicks and keep their normal colour whatever `plug->canUndo()` and `plug->canRedo()` say.

I'll replace the lambda with a helper in an anonymous namespace. It still handles `nCanDisable` exactly as before. For a text button it also calls `setActive(enabled)` and swaps the off colour between the layout's colour and a dim grey. One option is to make `nTTKickButton` itself implement `nCanDisable`. That would put the dimming policy into a widget the other layouts probably use too, and it would still need somewhere to keep the original colour. Keeping it in the editor confines the behaviour to the undo/redo pair.

The catch is remembering the layout's colour. Once I dim a button, reading its off colour gives back the grey. So I store each button's colour in the editor (`undoOffColour`, `redoOffColour`), with 0 meaning "not yet seen". I capture it the first time the helper runs, before anything is dimmed. In `close()` I reset both to 0 next to the button pointers, so a reopened editor with fresh controls reads its colour again. When neither the active state nor the colour would change, the helper returns early, which avoids invalidating the button on every parameter change. If `plug` is null, the function returns after the lookup, just as it skipped the buttons before.

In the test file, the gesture test already drags the `kTuningProgNum` field by hand. I'll lift that drag into a fixture helper, `dragFieldUp(tag, moves)`. The new undo/redo test drives its undo step through the same drag.

That test opens the editor and ticks once so the layout exists. It expects both buttons inactive and not showing 0xff808080, the text buttons' off colour, since the layout names none. After a drag, undo should be active in that colour and redo dimmed. An undo flips them, and a redo flips them back. Each expectation carries a step label so a failure says which state went wrong.

For the manual, I'll lift the "tick, find the preset menu, locate Read manual..., click it open" steps into `openedPresetMenu` and reuse it in the existing test. The new test runs `FakeDocumentOpener` in its missing and failing kinds. The outcome is reported from beside the editor, so the test polls `Alerts::getInstance().takeAll()` with `sched_yield` until an alert arrives or a 30-second deadline passes. It then expects exactly one alert. That alert should be titled "Orvix MIDI Client", contain the case's wording, and name `manualPath("Orvix MIDI Client")`. The new includes are `<chrono>` and the KickButtons header.